A subsession that has no GStreamer payloader has to hand RTP packets straight to its appsrc. Today there is no way for it to put its own packetizing step between its frame source and the server. Its source caps are also one fixed string for every stream. Such subsessions should be able to turn their frames into RTP packets themselves, with caps given per stream.

Today the media factory takes whatever createNewStreamSource returns and feeds it to an appsrc. The caps come from a single const char* sourceCaps(), so every stream of a subsession gets the same caps. For a subsession with no payloaderName(), the source itself must already emit RTP packets. That forces the packetizing logic into each concrete source. I want a reusable base that owns another QV_FramedSource, intercepts its frames, and passes results on. A packetizer can then wrap a plain frame source. When payloaderName() is null, the factory calls createOwnRTPSink(source, index), and the default returns the source unchanged. sourceCaps becomes a per-index std::string, so RTP caps can carry the payload type of each stream. The H.264 and H.265 subsessions only need the new signature.

The wrapper's start records the sink, end callback and client, then starts the inner source with its own static trampolines. stop forwards to the inner source, and the destructor deletes the inner source, relying on its destructor to stop it. Subclasses implement onFrame and call deliver. deliver does nothing before start has set a sink, and end does nothing if no on_end was given. A test should check that frames pass through onFrame to the outer sink, that the inner end callback reaches the outer client, and that deleting the wrapper stops and frees the inner source.